When a browser saves a new login whose site name is already in use, it should get the same kind of distinct name that an import gives a clashing record. That is "Site (username)", or "Site (2)" when there is no user name, followed by " 2", " 3" and so on until the name is free. Today only the import planning knows this rule, so any other caller has to reimplement it and can drift out of step with imports.

Today Make works out a clashing record's name inline. It starts from baseName(r). If the folded key of that name is in taken, it switches to secondName(base, r), which builds "BASE (USERNAME)" or "BASE (2)" from the record's userName. It then appends " 2", " 3" and so on while the name is still taken. secondName also feeds stored.Holds, so the already-stored check and the numbering share one second name. Nothing outside Make can reach the rule, and a browser's new login is probably not a full Record anyway.

I want to pull the rule out into a public function, FreeName. It takes the base, the user name, and a predicate that says whether a candidate is taken. The predicate matters because Make checks folded keys against its taken set, and a browser caller will have its own idea of what is taken, probably an existing-entries lookup. I will change secondName to take the user name string rather than a Record, so it no longer needs a whole record. Make passes a lambda over taken.contains(PassCol::FoldKey(...)), and its behaviour should not change. The header needs the declaration with a comment, and probably an include for std::function. Tests should cover these cases: a free base comes back unchanged; a taken base with a user name gives "BASE (user)"; an empty user name gives "BASE (2)"; when that is also taken the result is "BASE (2) 2", then " 3". The existing Make naming tests should still pass.